Reading a whole file into memory with its size limit and error wording currently lives in the table-file code, and its failures are table errors. INI, .bm and batch-file readers therefore depend on table code and catch table errors for files that are not tables. Reading files should stand apart from table data. Table readers must still report exactly one table error type, and every message must read as it does now.

ReadWholeFile now moves to its own module and throws a general file error. TableError becomes a subclass of it, adding kTableDamaged. In this file, ReadTableBytes calls ReadWholeFileStamped and lets the error through. Its documented contract is that a table read raises TableError, so a bare file error would slip past callers that catch TableError. I wrap the call and rethrow as TableError, built from the caught error so reason(), path() and what() stay identical. I could instead make every caller catch the base error, but that breaks the "one error a table raises" promise and means auditing each table caller. Wrapping keeps that promise. The wrap covers only the read, not CheckSum, which already throws TableError itself.

CheckListedTables calls ReadWholeFile directly, so its catches have to name the base type. TableError would no longer match there. The table_cache.h include at the top also looks unneeded, which still needs confirming with a build. Tests should pin down three things. A missing table file raises TableError whose message and reason() are unchanged. A missing sums file in CheckListedTables returns the message instead of throwing. A missing INI file still loads silently.